When the input goes silent outside a measurement, the level meter shows an input break while the silence runs and for a moment after. Seconds later, when the break's episode is finally closed off, the meter lights up again as if a new break had happened. That second flash is wrong and misleads the operator. The meter should flag a break only while it runs and briefly afterwards, and the later end of the episode should show nothing. During a measurement, the recorded break lines and their order relative to other lines must stay correct.

In EngineEvents::TakeBreakSpans the code takes the spans from the calcer's break tracker and hands them to breakLines_.Take. Outside a measurement, any non-empty batch then stamps lastBreakShown_ and emits status.inputBreak(). The trouble is that the tracker also hands over a span whose only message is that the episode is over: no breaks counted, nothing running, no earlier end to report. Such a batch is non-empty, so the meter gets a fresh stamp seconds after the silence ended. That is why the indicator comes back.

I don't want to change what the tracker emits, because breakLines_ probably relies on the closing span to finish its bookkeeping. So I'll leave the tracker alone and tighten the condition for showing the meter. A batch counts as a break only if some span has breaks above zero, is running, or has earlierEnded set. I'll check this with std::any_of, which needs the algorithm header. The protocol path through breakLines_.Take gets the spans exactly as before, so measurement output should not change. The new gate applies only when not Measuring().

The tests need to pin down both sides. The first runs the calcer outside a measurement with 1000 ms of signal and then 600 ms of silence. It expects InputBreakShown() during the silence, again 1000 ms later, and not after a further 6000 ms, when the episode-end span has arrived. It also expects no SMS lines. The second runs inside a measurement. It expects three lines in order: the break begun with the microphone text, an operator note added in between, and the break ended with 0.600. It checks that the timestamps never decrease and that InputBreaksInMeasurement() is 1. That guards the rule that break lines are written before a later line of another kind, and that the closing span adds no line of its own.